Bookmarks on Linux break whenever the volume holding a bookmarked folder is mounted somewhere else or gets another device number. That happens with a USB disk plugged into another port, a disk remounted at a different point, or a device renumbered after reboot. Today such a bookmark resolves as stale or fails, even though the folder is unchanged. Bookmarks should follow the volume itself, wherever it is mounted now, and still detect a different volume or a replaced item. Volumes with no stable identity, and bookmarks made before this change, must keep working as they do now.

Today a bookmark is a version-1 record. It holds "VBMK", the version byte 1, the device and inode as little-endian 64-bit numbers, then the path's length and bytes, with nothing allowed after. Resolution looks at that exact path without following a final link. A different device or inode there makes the bookmark stale, and nothing there is a failure. The device number is what breaks a remounted volume: it belongs to the mount, not the disk. So the record has to carry something that survives remounting. That is the volume's identity, which the volume-identity code gets from udev's database and the mount table. It also needs the item's path within that volume, so that when the volume is found mounted elsewhere I can rebuild the current path.

I keep the device/inode comparison as the fallback rather than dropping it. tmpfs, network and most FUSE file systems have no identity, so an empty volume means "check device and inode at the recorded path as before". Inode numbers are only trustworthy across mounts on some file systems; the helper treats ext2/3/4, btrfs and xfs that way. So I record whether inodes are kept. When they are, the inode must still match at the volume-relative path. When they aren't, the path within the volume alone decides. A different volume, or no volume, at the recorded path is stale.

The record becomes version 2. After the device and inode comes a flags byte, where bit 0 means inodes kept. Then come three length-prefixed strings: the path, the volume, the path in volume. decodeBookmark must still accept version 1, so old bookmarks keep resolving by device and inode. The header check shrinks to magic, version and identities, and the strings are read by a bounded reader that rejects lengths over kMaximumPath. Any unknown flag bit makes the record invalid. So does an empty volume paired with a non-empty inner path or with the inodes-kept flag, and so does a volume whose inner path isn't absolute. Resolve should answer the device and inode of the item found now, not the recorded ones, because the opener checks against what it actually opens. LinuxBookmarks gains a VolumeIdentities member for the lookups.

Tests should cover several things. A version-2 record must round-trip. A hand-built version-1 record must still decode, with an empty volume. Decoding must reject trailing bytes, an unknown flag, an inconsistent volume or inner path, and an over-long string. Resolution should fall back to device and inode on tmpfs.